Today the game always draws into a 640×480 window. On modern high-resolution monitors that is tiny, and there is no way to enlarge it. Every drawing routine also hands its rectangle to SDL as it is, even when nothing in it changed, and text drawn into an off-screen surface is "updated" as if it were on screen. I want the window to be an integer multiple of the game's picture, with mouse input mapped back to the picture. I want only pixels that actually changed to be sent to the display, and what the player sees must stay identical, including during the curtain and logo animations.

Right now each routine that finishes drawing calls SDL_UpdateRect itself. klmr_DrawText does it when its update flag is set, klmr_UpdateClipped and klmr_UpdateBoardArea do it for their areas, and klmr_Flip calls it with a zero rectangle to mean the whole screen. The calls in klmr_DrawText and klmr_UpdateClipped hand SDL whatever surface the routine was given. The text test still expects two updates, one for the screen and one for an 800-wide surface that is not the screen at all. Nothing can enlarge the window, because each call site speaks straight to SDL in the picture's own 640×480 coordinates.

I want one door that every update goes through. I will route all of these calls to a single display function that takes the surface and a rectangle. It ignores surfaces other than the screen. It keeps its own idea of what the window currently shows and passes on only the parts of the requested rectangle that differ, enlarged by the scale. Putting scaling into each call site would repeat the same arithmetic in four places. Scaling the whole screen on every flip would be simpler, but it would push the full enlarged frame to SDL on each frame, and the menu, for example, only asks for its bottom 640×110 strip. A tracked copy lets a whole-screen flip after no change cost nothing.

The edge cases need care. Requested rectangles can start at negative coordinates or extend past 640×480, so they have to be clipped. A zero width and height keeps meaning the whole screen. Until the first whole-screen update the door cannot know what the window shows, so it must pass every request to SDL whole. That also keeps the existing tests, which record the exact rectangles asked for, meaningful at scale 1. Closing the display and resetting the scale has to happen in teardown so that one test's window state does not leak into the next.

Several other things follow. The game's test helpers can no longer check for a literal whole-screen update rectangle, since a trimmed flip may send less or nothing. They should instead ask whether the display shows the screen, and they should compare the name line's pixels rather than look for its update. Counting the area requested, as opposed to the area handed on, still pins down "the bottom strip alone". Mouse events in the fixture have to be given in window coordinates, so they are multiplied by the scale.

For this file, the text test becomes a check on pixels. The wide surface must match the screen over the first 100 rows, 640 wide, while only the screen's rectangle reaches SDL. The main new test runs at scales 1, 2 and 3 with random fills and random requests, some off the edges and some whole-screen. After each request, the display must equal a reference built by blitting exactly the requested rectangle of the screen onto what was shown before. A second flip with no changes must produce no updates. A single changed pixel at (100, 200) must go out as one n×n rectangle at (100n, 200n).

Finally, the animations draw through the same door in many small steps, so I will hook the fake clock's delay and check at every wait that the display equals the screen. The wait count must be 120 + 91 + 120 across the curtain, the logo drop and the closing curtain. That catches a door that loses or stretches a strip mid-effect.